The thumbnail cache manager can't be told when the lookup-table cache finishes refreshing. As a result, filter thumbnails are never rebuilt after LUTs reload. The lookup-table cache manager should be able to notify it as its delegate, so the filter fill restarts with the clean thumbnail.

Today KXCacheManager has a parameterless LUTCacheManagerFinishedRefresh that restarts the filter fill from the clean thumbnail when one exists. Nothing connects it to the lookup-table cache manager. It is not a LUTCacheManagerDelegate, and the singleton is a bare never-released pointer. A delegate holder probably keeps a shared_ptr, so that pointer can't be handed over. I make the class derive from LUTCacheManagerDelegate and override the manager-taking callback. I also add sharedManagerPointer, backed by a leaked static shared_ptr, and sharedManager simply dereferences it. That way both accessors return the same object and it never gets destroyed.

The lookup load reports on a global queue. The fill should start from the main queue, so the override only dispatches asynchronously to the main queue and calls the existing method there. Capturing this is fine because the instance is never freed. Keeping the old overload avoids touching callers. A test should check that the callback, fired from a background queue, starts the filter fill on the main queue and does nothing without a clean thumbnail. It should also check that both accessors yield the same instance. Where the delegate gets registered still needs a look.